The undo history grows on disk without any bound, so long editing sessions on big files can quietly fill the temporary folder. Users want a configurable cap in megabytes, with no cap as the default. Past the cap, the oldest undo steps should be offered for dropping.

Today the settings record in this header holds join fades, zero-crossing snapping and the save type, but nothing that bounds the undo history. So I am adding an int32_t historylimit in MiB next to snapzero, defaulting to 0 for no cap. I am also adding a kMaxHistoryLimit constant of a million MiB, beside kMaxJoinFadeMs. The loader can then clamp stored values and the settings spin box can use the same range. With a single constant, the two bounds cannot drift apart. The defaulted operator== picks up the new field automatically.

Elsewhere, LoadSettings reads "historylimit" and resets it to 0 when it is negative or above the maximum. SaveSettings writes it. The editing tab gets a spin box that shows "No limit" at 0. The code that actually enforces the cap probably lives in other files and still needs a look. Tests should pin the load clamp at both ends, the save/load round trip, and 0 being treated as no cap.